The app's data folder holds logs, crash dumps and saved feedback reports, but it is created with whatever the user's file-creation mask allows, so it can end up readable by other accounts. It should always be private to the user, including when "reports" is opened from the menu.

Today open_link handles "reports" by building data_folder(sources) / "reports", calling std::filesystem::create_directories with an ignored error_code, and then opening it. The umask decides that folder's mode, and so do the modes of any parents made along the way. Startup, crash marking and report saving have the same problem, and they are being moved to create_private_folders in the platform private_folder header. That function makes each missing part with 0700. It also tightens the target to 0700 when it is already a folder owned by this user, but only if it is not a link.

Here I switch to that call and include the header. I cast the Status to void because a failure should still let the opener try the path, just as the old ignored error did. If the user has made "reports" a link, the call returns a failure and leaves the target's mode alone, and the path still opens. The tests for create_private_folders and save_report cover the modes. For this link, checking that the path is still opened and the resulting mode is probably enough.